Motif records that the pattern miner builds use too much memory. The miner knows a record's whole occurrence index at once, but the record stores it as a map filled entry by entry, with a node and its own position list for every series. That costs many times the positions it holds. I want a record to be able to hold an index given in one go in a compact form. Such a record must behave exactly like one filled entry by entry: same iteration order, same saved state, same mapping statistics and naed. Recording more occurrences afterwards must also work, and copies must stay independent.

Today every Motif keeps its occurrence index in `Contents::indexes`, an OccurrenceIndex map. `record_index` and `record_indexes` append to it through `own()`. `get_indexes` copies it. `get_support` is its size, and `occurrences()` hands out a reference to it so the mapping can walk it without copying. `map`, `prepare_map` and `set_best_matches_and_naed` all read `c.indexes` directly, for the walk, for reserving space, and for dividing naed by the number of series. The miner builds whole indexes and pays for a map node and a vector per series. That overhead is what I want to cut.

My plan is to add a flat form next to the map in `Contents`. It holds the distinct series in recording order, an end offset per series into one positions array, and a `walk` permutation giving the order a map filled in that recording order would iterate. A new constructor takes a pattern and this packed index and starts with no statistics. The caller must supply `walk` as `for_each_in_walk_order` gives it. At any time only one of the two forms is non-empty, so `get_support` can be the packed series count plus the map size.

The reference accessor `occurrences()` cannot survive, because a packed record has no map to refer to, and building one would defeat the purpose. I could materialise a map on demand and cache it, but that brings the memory back. So I am replacing it with a `for_each_occurrence` visitor that passes the series, a pointer to its positions and a count. That works in place for both forms. The packed form follows `walk`, so order matches the map. `map` and `prepare_map` move onto the visitor, and their reserves and the naed divisor use `get_support()`.

`get_indexes` builds a map from the packed form by emplacing series in recording order, which gives the same iteration order the map walk produces. `save` has to report `index_buckets`, which a packed index does not have. So when packed, it saves from the rebuilt map, since handing the index out is what makes it a map. Whether emplacing in that order yields the same bucket count as filling with `operator[]` probably holds, and the test has to confirm it.

Recording on a packed record needs a map, so I am adding `own_unpacked()`. It first calls `own()`, so a shared record is detached before anything changes, then swaps in the rebuilt map and clears the packed form. An empty packed index looks the same as "not packed", which is harmless because the map is then empty too. A record's statistics rows are keyed by rank in walk order, and the rebuilt map keeps that order, so remapping after growth should line up. Other users of `occurrences()` need a look. The miner's `map_patterns` currently copies items out of each index and must switch to `get_support` and the visitor. The walk-order test also calls `occurrences()`.

The test should build one record by `record_indexes` and another from an equal packed index with `walk` from `for_each_in_walk_order`. It should use series numbers that come out of order. It should then check that key order and `get_indexes` agree, and that after `map` the saved states match field by field: buckets, series, counts, positions, mapped series, best offsets, averages, representative and naed. Finally it should copy the packed record, record more series into the copy and into the filled one, and check that they agree. The original packed record must still report a support of 30, while the grown copy reports 41.